When a meter on the home dashboard updates its reading, far more than the meter gets redrawn. The page background and hairlines behind it repaint, and so do the screw overlays covering whole panels. Each live reading should repaint only the meter that changed. That keeps frequent updates cheap.

Today ScrewDecoration sits over its whole panel with geometry equal to the panel's rect. Any repaint inside the panel therefore also reaches the overlay's paintEvent, which has to skip screws outside the dirty region. HomeBackdrop paints the colour and hairlines only in its own paintEvent, and its fade callback just calls update(). So when something in the dashboard changes, the backdrop widget behind the FitToBox is what repaints under it. I'll give the decoration a mask that covers the four screw areas alone, recomputed on resize through a shared cover() helper. That way Qt routes only the panel repaints that touch a screw through it.

For the backdrop, I'll split the drawing into a public paintBackdrop(painter, area), so a box can draw the page behind its viewport itself and be opaque. Shadows stay in paintEvent. When the fade changes, the boxes must repaint too, so update() turns into a virtual backdropChanged() that the dashboard overrides. Tests should check that the decoration's mask equals the screw areas after a resize. They should also check that a fade step repaints the boxes' viewports.